The latency benchmark only reports which widgets an LED click repainted, with duplicates removed, and no area sizes. A click that repaints a whole window instead of a small rectangle looks the same as a cheap one. The report should list every paint event with its area size, in order.

PaintLog currently installs an application-wide event filter and, on each paint event, appends the widget's objectName (or parent name plus class) to a QStringList. The benchmark counts those entries per repetition and, for one LED click, removes duplicates and joins the names. That loses two things I need. It loses the area each paint covered, so a full-window repaint and a small toggle repaint can't be told apart. It also loses repeated paints of the same widget. I want to record a small struct per event: the name, plus the bounding rect of the QPaintEvent's region. A bounding rect rather than the full region is probably enough to show the size, and it keeps the struct trivial.

Painted() becomes Paints(), returning a QList of these records. That means the benchmark has to change too. The per-repetition count is now honestly "paint events" rather than "widgets", so its field and printout need renaming. The LED report prints every event as name, width and height, in order, with no deduplication. It also prints the window size so the areas have a reference. Casting to QPaintEvent is only valid inside the existing Paint-type check, and the header has to move from QEvent to QPaintEvent.